The state panel widget still uses the old MFC-style naming: a C prefix on the class and Hungarian m_p/m_n member prefixes. The rest of the GUI is moving to plain names. The panel should match that so the codebase reads consistently and the names stop pointing to a framework we no longer use.

Today CStatePanel holds its labels as m_pProfile, m_pPort, m_pImage, m_pZone, m_pLastRunHead and m_pLastRun, and counts grid rows in m_nRows. The other dialogs and windows are getting the same treatment, for example CPortsDlg becoming PortsDialog with m_list and m_hint. So I rename the class to StatePanel and drop the prefixes: m_profile, m_port, m_image, m_zone, m_lastRunHead, m_lastRun, and m_rows. Behaviour must not change. The constructor still builds the rows through AddRow. It still picks up the "Last run" caption label from the grid at m_rows - 1 and hides both last-run labels. Show still fills every label the same way.

The rename reaches past the header and its source file. Anything that names the class must follow. The view that owns the panel probably needs its accessor renamed, since the GUI test now calls View()->Panel() where it used to call StatePanel(). A plain accessor named StatePanel would clash with the new class name. Other callers still need a look. The existing tests should keep passing with only the names updated. They find "lastRunRow" by object name and check that it stays hidden until a run is recorded. They also check that the status bar message equals Texts().lastRun.